When a payroll document that failed to stamp is withdrawn, the stamping turn is checked only before the delete begins. If the turn is lost just after that check, the document can still be deleted even though another process may have marked it and sent it to a PAC. The turn must still be held at the moment of deletion, in the same session that makes the deletes. If it is not, the document must be kept with the usual "kept without stamp" message.

Today `BorraNomina` opens a transaction and refuses to delete a document that has a stored UUID or a pending mark. It has no way to check a condition the caller owns. In `retira`, the caller asks `turno->sigue()` once, near the start, and then reads the document's state. Only after that does it call `BorraNomina`. Between that first check and the deletes, the turn can be lost, either with the server session or with its lock file. Another process could then take the document and send it. Checking again from the caller just before the call would leave the same gap, because the check belongs inside the transaction and, on the server, in the session that makes the deletes.

My plan is to add an optional callback parameter that defaults to empty, so existing callers are unaffected. `BorraNomina` asks it right after the transaction opens. When it returns false, the function puts its reason in `error` and deletes nothing. `retira` passes a closure that records whether `turno->vigente()` failed. On failure with that flag set, it returns the same result as the early no-turn path, so that path has to be pulled out into a shared lambda.

Tests should cover three things: a refusing callback deletes no rows and passes its reason through; an empty callback behaves as before; and a turn lost mid-way ends up as ConservadoSinTimbre with the "otra" message.